While image decoding is deferred, an image's size is read from only the start of the file. A JPEG whose frame header sits past that start, for example behind large metadata, forces a read of the whole file. Image plugins need a way to read just a file's first bytes, from the disk or from archives, so image sizes come cheaply.

Today the texture manager has a private loadHead, kept in an anonymous namespace. It reads a fixed 16 KiB head from the disk, or through Archive_LoadFileHead from the archives. Tex_LoadTextureFile hands that head to the format. When the format can't size the image from those bytes, the image plugin falls back to Eng_LoadFile on the whole file. The plugin has no way to ask for more of the head, because the reader is hidden inside the editor.

I'm taking loadHead out of the namespace and declaring it in this header as Tex_LoadFileHead, taking a path, a maxBytes limit and a size out-parameter. It returns a zero-terminated Sys_Alloc block holding fewer bytes when the file ends first, and null when neither the disk nor the archives have the file. Null arguments and a maxBytes of 0 also return null. This lets Tex_LoadTextureFile drop its head to 4096 bytes.

The plugin manager then passes this reader to plugins through kpSetFileHeadReader, so the image plugin can retry with a larger head before it reads the whole file. If a head comes back shorter than what was asked for, the file was read in full, and the plugin stops retrying.

Tests should pin down three things: a short file returns its real size, a path found only in an archive still reads, and a missing file returns null.